The audio unit graph test file is written in a different brace and layout style from the rest of the project's sources and tests. It uses attached opening braces, an indented `protected:` label, multi-line short case labels and its own wrapping of long assertions. That makes the code harder to read side by side and creates noise whenever someone runs the formatter. I want the file brought into the project's common layout, with no change to what any test does. Future edits should then show only real changes.

Today this test file puts opening braces on the same line as the anonymous namespace, the structs, the functions, the test fixture, the `switch` statements, the `if`/`else` chains and the loops. It indents the fixture's `protected:` label by one space. It spreads a short case such as `kAudioUnitGetParameterSelect` over three lines. Where an `ASSERT_EQ` call runs long, it wraps the inner arguments aligned under the open parenthesis. The sibling files touched alongside it follow a different layout: braces on their own line. This file stands out against them.

The goal is consistency, not behaviour. So I mean to treat this purely as a layout pass: braces go on their own lines for every block, and `protected:` moves to column zero. Short single-statement cases collapse onto the label line, and over-long assertion calls break after `ASSERT_EQ(` so each argument fits within the column limit. Brace-init lists, comments, the trailing-array `StereoList` helper and every expression stay as they are.

I would rather run the project's formatter over the file than restyle it by hand. Running it means the result matches the other files exactly and can be reproduced later. Hand edits would drift on small choices, such as where to break the long `AUEventListenerCreate` call. It also keeps the work reviewable: if the formatter is idempotent afterwards, the file is done. Rewriting or tidying the test logic at the same time is tempting, for example the repeated `MakeList` reassignment in `Render`. I keep that out so the change stays whitespace-only and easy to trust.

A few spots need a second look after formatting. The collapsed `kAudioUnitGetParameterSelect` case now holds two statements on one line, the pointer write and the `return noErr`. It must still read as two statements, with the return inside the case. The `if`/`else if`/`else` chain in `Render` gets split so that `else` starts its own line; I should check that the early `return kAudioUnitErr_NoConnection` still sits in the final branch. Single-line functions such as `SourceEntry`, `EffectEntry` and the fixture's `Unit` helper stay on one line, which matches how the formatter treats short bodies elsewhere.

Other files change the same way: the property table tests, the host tests and the dispatch code get the same brace, case-label and wrapping treatment. Doing them together makes the style consistent across the tree rather than file by file. I'd probably also glance over the remaining test sources for the same attached-brace pattern, so the next run of the formatter doesn't produce another batch of unrelated churn.

No new test is warranted, because nothing observable changes. What has to hold is that the suite compiles and every existing case passes as before. That covers the connected-source render values, the callback-driven gain path, the refusal for closed or null instances, and the sink and listener event counts. Running the formatter a second time should produce no further edits, which shows the file is settled in the shared style.